The source tree mixes concerns. File format readers live under field/ next to the model types. SafeWrite sits in export/, and VortexMarks sits in viewer/. Regroup the headers by role (formats, model, platform, render) so that readers, the data model and helpers can each be found and reused.

This file, which pulls in pybind11 and so is probably the Python binding, includes its helpers from the old locations. It takes ByteSource, NpyFile, ReImImport and ComplexField from field/, SafeWrite from export/, and VortexMarks from viewer/. The headers are moving. Byte sources and format readers go under formats/, with numpy/ and tables/ subfolders. SafeWrite goes to platform/. The sample-conversion part of ComplexField becomes model/SampleConversion.h. VortexMarks is drawing, so it belongs under render/. I am doing a plain relocation, with no forwarding headers at the old paths. A shim would let stale includes pass quietly and leave the layout ambiguous.

Every includer has to follow the same moves, including the viewer, the benches, the window tests and the new batch renderer. I still need to check that nothing this file uses from ComplexField was left out of SampleConversion. The test is mostly the build. Compiling the module and the tools, then running the existing Python and window tests unchanged, shows that behaviour has not moved.